Several places in the tree each carry their own small class that closes a socket descriptor on destruction. This test file has one, and the netlink diagnostics code has another. The copies drift apart in how they handle a failed open, and they add clutter. The test should use the project's shared descriptor owner and keep its current behaviour.

The test defines a local `socket_fd` class. It calls `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` in its constructor, closes the descriptor in its destructor only when it is not -1, and offers `get()`. `small_queue` holds two of these, `receiver_` and `sender_`. The same work is being collected into `owned_descriptor` in tool_platform, and the sock_diag code is moving to it too. So I drop the local class and give both members default member initializers that wrap the `socket(...)` call in `owned_descriptor`.

The case I have to check is a failed open. The old class let -1 through, skipped `close` for it, and left the test to notice later, probably through `ready_`. I still need to confirm that `owned_descriptor` accepts -1 without closing it and exposes `get()` with the same meaning. Otherwise the rest of `small_queue` would need changes. The member order stays receiver then sender, so construction order does not change. I also reorder the include so `tests/support/control_records.h` sorts before the tool_platform headers. The existing tests are what should confirm behaviour is unchanged.